The transform tests include two cases that mostly check internals rather than behaviour. One asserts exact stored values in the wavelet state: the dilation, the half-width and individual entries of the cosine, sine and Gaussian tables. The other feeds random values of extreme magnitude, plus a denormal, into the correlation kernels. The half-width boundaries, the sampled wavelet shape and Fast/Plain kernel agreement are already covered by other tests. I want the suite cut back to the behaviour that matters, so that changes to internal state layout or table storage do not break tests for no reason.

Today `TransformAtScale.StoresDilationAndTables` runs the transform at scale 2.25. It compares `WaveletDilation` exactly against 40·2^-2.25 and expects a `WaveletHalfWidth` of 55. It also pins the first and centre entries of `WaveletTables` to exact `cos`, `sin` and `exp` results, and its comment records an offset convention for entry j. The half-width mapping is already checked at its boundaries by `WaveletHalfWidth.BoundariesBelongToTheWiderWindow`. The unit-impulse test checks the sampled wavelet through the public result, so that shape is covered without reaching into the tables. The direct table test therefore mostly freezes how the state happens to store things. I could loosen it to `EXPECT_NEAR` instead of deleting it, but that still ties the suite to the field names and the indexing convention, and adds little the impulse test does not give.

`CorrelationKernels.AgreeOnTinyAndHugeValues` fills every lead with `ldexp` of random mantissas and sets one sample to `denorm_min`. It then checks that the kernels agree at three scales. `FastAndPlainGiveIdenticalDoubles` already sweeps the realistic record across the map's scales with `ExpectKernelsAgree`, and that is the input the kernels actually see. Dropping this case does mean denormal and extreme-exponent inputs are no longer exercised, which is a coverage loss I accept. Once it goes, `std::numeric_limits` is no longer used here, so `<limits>` goes too. `<cmath>` and the random headers probably still serve the remaining tests, so I leave those includes and only check they still compile cleanly.

After the cut, the tests that must remain and still pin behaviour are these. The half-width boundaries stay exact, with 2.0 and 1.5 giving 110 and just above 2.0 giving 55. The impulse response must match the sampled wavelet, one-sided at the window ends. The Fast and Plain kernels must give identical doubles over the realistic scale sweep. The feature-window tests elsewhere are being trimmed along the same lines.